The test tool's "text" command reads a panel's text the way GetWindowTextW does, not the way a screen reader does. Once the app answers WM_GETTEXT for its panels instead of storing their text, the tool would report stale or empty text. It should ask the panel the way a screen reader does.

Today the "text" command finds the control by id and prints TextOf(GetDlgItem(main, id)). That is probably GetWindowTextW, which, for another process's window, returns the text stored by the window manager instead of sending WM_GETTEXT. The app is moving away from SetWindowTextW on its owner-drawn panels, because each call repaints them. The panels now answer WM_GETTEXT from their current state and fire EVENT_OBJECT_NAMECHANGE. With that, the stored text stays empty and the tool would print nothing. I'll send WM_GETTEXT myself with SendMessageTimeoutW into a fixed wchar_t buffer sized with std::size. That needs <iterator>. I'll use SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung app gives "the panel did not answer for its text" and the tool doesn't block.

The panel procedure truncates to the room given and null-terminates, so an overlong text still comes back terminated. The zero-initialized buffer covers a panel that never writes to it. The main-window command still uses TextOf, and that is fine for a normal window. A test should check that the level and spectrum text the tool reads matches what the app currently shows, and that it changes without any SetWindowTextW call.